report_bench reads each argument with atoi, so a typo, zero or negative item count passes silently and produces a meaningless run. It also has no usage text. I want bad item counts rejected with a clear message and usage, as the other benchmarks are being made to do.

Right now main passes every argument after the program name through std::atoi and pushes the result into counts. When no arguments are given it falls back to 100, 1000 and 10000. Because atoi hands back 0 for "abc" and says nothing about trailing junk, a mistyped count becomes a zero-item invoice or a negative number and the run simply continues. The grid, engine, server and engine_vs_raw benches are all moving to a shared bench::CommandLine from command_line.h. It holds the usage text and offers number(value, name, minimum) and refuse, so I build one here as well and read each item count with words.number(argv[i], "ITEMS", 1).

The early "--job" re-entry check, with its argc == 5 test, stays ahead of the parser so the worker invocation isn't treated as user input. Since ITEMS is variadic, I don't add an argument-count limit the way the single-argument benches do. The usage text documents the defaults and the minimum of 1. A test should show that "0", "-5" and "12x" are refused, with the usage text printed and a nonzero exit, and that running with no arguments still gives the three defaults.